The Date header on outgoing mail writes the year with only two digits, for example "Mon, 1 Jan 90 …". RFC 5322 calls for a four-digit year, and receivers can misread a two-digit one. The Date value should carry the full year and keep the numeric zone.

Today date_header_value produces a line like "Mon, 1 Jan 90 09:05:09 +0100 (CET)". The existing comment frames the format as "a two-digit hour and a numeric zone". The year, though, also comes out as two digits, and RFC 5322 treats that as obsolete syntax, so a receiver has to guess the century. I'll change the formatting so the year prints in full while the day, month, time, numeric offset and parenthesised zone name stay as they are. I'm not going to translate two-digit years on the receiving side. The header comment in the declaration also has to change, with its example going from "94" to "1994" and a reference to RFC 5322.

For the test, I'll rename the existing case so its name says what it now checks, the four-digit year. I'll keep the same instant, 631181109, and check it under two zones. Under TZ=CET-1 it should give "Mon, 1 Jan 1990 09:05:09 +0100 (CET)", and under UTC0 it should give "… 08:05:09 +0000 (UTC)". The test uses a date near the start of a year, but at 08:05 UTC neither zone's offset carries it back across the year boundary, so a year slip across the offset would not show up.